When an overlapping-entries warning lists only some of the overlapping entries, the message reads awkwardly, e.g. "PROGRAM 0 and MEMORY 1 and 3 more entries". The leftover count should read as the last item of one list, "PROGRAM 0, MEMORY 1 and 3 more entries", so CI output reads cleanly.

Right now `overlap_finding` builds the entry text by passing `overlap.entries` to `entries_text`, which joins the names into a list whose last item is preceded by " and ". When `overlap.entry_count` is larger than the number of listed names, it then appends " and N more entries" to that text. So the count's " and " comes on top of the one `entries_text` already put before the last name, and the sentence gets two of them. If `entries` were empty while the count is positive, the text would also start with a stray " and ".

Rather than special-casing the join, I'll copy the names into a local vector, push "N more entries" onto it when there are more entries than names, and call `entries_text` once. The list helper then places the commas and the final " and " itself, and the empty-names case becomes just "N more entries". The comment above `entries_text` should show the new example. A test should cover two names plus a remainder, no remainder, and the empty-names case.